The header comments of the public C API no longer match what the library does, so hosts reading them get wrong answers. Several points are off. The not-found error is said to cover every editing call. The doc does not say that XML edits with IDC -1 make a record of any type. The refusal message for a transaction whose read stopped early is not given. DeleteRecord does not say what a number that is no record type gets. The doc claims probing is reset even by failed reads and refused edits. The comments should state the real behaviour exactly, so hosts can rely on them.

The opening paragraph says that a type the transaction lacks is a not-found error for every call that addresses it, "the editing calls" included. That is too broad. InsertRecordBinaryFieldFromMemory(type, -1, ...) exists precisely to make a type's first record, and in the XML encoding InsertRecordTxtField with IDC -1 makes a record of any type. So I narrow the rule to calls that look for a record of the type. Those are ReadNumberOfRecords, ReadIDCofRecord, the field, record, image and deletion calls, and traditional edits that do not make the type's first record. Deletion replaces "editing" in the list on purpose.

In the InsertRecordTxtField comment the new-record rules read as if they held for both encodings, but they are traditional-only. I label them "traditional encoding" and add the XML rule: IDC -1 makes a record of any type, Types 3 to 8 included, without image data. Item naming also needs a worked example. A host calling with field 30 and NULL name in XML gets refused, and the test expects a message telling it to set NAM_NM1 to NAM_NM7 instead. So I show InsertRecordTxtField(2, IDC, 30, "NAM_NM1", "SMITH"). For FGP I note that FGP1 to FGP6 each set one position, and that in XML only those are taken.

The early-stop paragraph says only that refused calls carry "the read's own reason". The host should know the exact text. That is the fault (the read's message, or for a record cut short, its length and the bytes present), followed by "Records cannot be added to or removed from a NIST file not read to its end." or the "... cut short." variant. I also record that a new record appended after a record whose length falls short of the FS its fields were read up to causes that record to be written with its true length in the same edit. That is a byte change a host should expect.

For DeleteRecord I reorganise the refusal list. The Type-1 record, a number that is no record type, and a type the transaction lacks apply to both encodings. Only the content-list and early-stop cases are traditional. The old text's XML clause "a type it has no record for" folds into the shared case. The image-rendering note should say that an absent type yields the not-found error, not a silent nil.

Probing is the subtle point. The comment claims every read and every edit set probing back to 1. A failed read or a refused edit decodes nothing, so it should leave the setting alone. I write "every successful read" and "every edit taken". The width/height bullet should also say that with probing off, data read as none still gets 0 and 0. The old wording, with "keeps the host's" for the none case, could be read as overriding that. Whether the implementation already behaves exactly this way in each case still needs a look. The comments must not promise more than the code does.

The accompanying host test should pin these down. DeleteRecord(23, 0) returns 0 with "Error: Record Type-23 was not found in NIST file." LF "Unable to Read Record". After SetCorvaneTryToDecodeBinaryField(0), a GS-bearing edit is refused and junk fails to read, and then a PNG insertion with -1, 7, 5 still gets HLL 0 and VLL 0, which proves probing stayed off. In a 2011 XML transaction, NAM_NM1 is accepted and field 30 by number is refused with the exact message. Field 2.030 then reads "SMITH, , , , , , ". Finally, a first Type-14 record made by its text field returns 1 and makes CheckIfRecordTypeExists(14) return 1.